SampleCurve can run away on some curves. If the tolerance is tiny compared with the curve's values, or the values are not finite, subdivision keeps adding sample times until memory is exhausted. Such curves should be handled cheaply: non-finite pieces are left unsplit, and runaway sampling is refused with false instead of eating all memory.

Subdivide currently stops splitting a Bezier piece only when its ChordDistance is within tolerance, or when the midpoint reaches the resolution of the kGrid time grid. If a value is infinite or NaN, the distance is NaN or infinite, so the comparison never passes. A tolerance far below the scale of the values also needs an enormous number of midpoints before the grid limit is hit. Either way, times grows without bound. I treat a non-finite distance like a piece within tolerance and return true, since there is no line to follow through it.

For the scale problem I cap the count of times. Once it reaches a fixed maximum, 2^24, Subdivide returns false. I prefer this to loosening the tolerance quietly, because callers should know the result is unusable. The SampleCurve declaration comment has to list the new failure. It already promises that times is empty on false, so that needs a look in SampleCurve. Tests should cover a NaN key value, a huge value with a tiny tolerance returning false with times empty, and ordinary curves staying unchanged.